Reading a profile's actions pulls all of vlm.ini into memory. When that memory cannot be had, the failure escapes from the run and can take the whole program down. This can happen while the access password is checked, while the profile's actions are counted, or while they are listed at the end of a scan. Instead, the run should stop with a plain "Error allocating memory" warning, and the program should keep going. Also, the confirmation popup and email switches should be read the same way as the other settings, rather than through raw ini calls with their own defaults.

Today RunProfile calls CheckAccessPassword, then CountActions, and FinishRun loops straight over ListActions(state_.profileName, ActionOrder::kRun). Reading a section takes the whole of vlm.ini into memory, and ListActions throws std::bad_alloc when that fails. Nothing in RunProfile or FinishRun catches it, so the exception unwinds out of the run into whatever event loop called it. The password check probably reads vlm.ini the same way, so it can throw at that point too.

I want the failure handled where the run can still end cleanly, not somewhere higher up. On the profiles side, a TryListActions returns an empty optional instead of throwing, and CountActions returns -1 in that case. Here, in the run code, I add a small ReportOutOfMemory helper. It writes a debug line and shows kErrorAllocatingMemory as a warning, so all three places report the same message. I considered one try/catch around the whole of RunProfile and FinishRun, but then I could not tell how far the run had got. I would also risk skipping EndRun or running half the actions. Checking at each read keeps the outcome clear.

The three places end differently. If the password check throws, nothing has started yet: no debug or audit line is written and the profile name is not set. So I report the error and simply return, just as a refused password does. After the run has been logged as started, a CountActions result below zero must go through EndRun, so the state is reset the same way as when no actions are defined. In FinishRun the scan has already produced page files. If the action list cannot be read, no action runs and the page files stay where the scan put them. I must not fall through to the part that deletes them, so I call EndRun and return before the loop. The loop itself is unchanged, apart from walking the optional's value.

While in FinishRun, I switch the ConfirmationPopup and ConfirmationEmail reads from ReadIniInt with inline defaults (1 and 0) to ReadSettingInt. The logging code does the same for its Log switch. This probably means each setting's default now lives in one place. I still need to check that those defaults match the old 1 and 0, or the popup and email behaviour changes without anyone noticing.

A test should make ListActions fail for lack of memory and check three things: the run shows exactly "Error allocating memory" as a warning, no action runs, and the page files are still on disk when the failure hits in FinishRun. Separately, a CountActions result of -1 must end the run rather than being shown as "no actions defined". A password check that throws must leave the profile name unset. Settings tests should also confirm that the confirmation switches still default as before.